The converter accepts any file without a word: random bytes, an all-zero file, an empty file, or text missing the *3DSMAX_ASCIIEXPORT header. Each converts to an empty or odd pack and exits 0. Users should get a warning on standard error when input may not be ASE at all, while standard output, the exit code and app.log stay unchanged.

Today runSceneLoop only looks at the first token on the worker path, where anything other than *GEOMOBJECT gives kSceneAbandoned. The main loop takes whatever comes first, and an input with no tokens at all simply stops. Nothing records whether the file began with *3DSMAX_ASCIIEXPORT, so the caller has nothing to warn about. I'll set a headerMissing flag in ReadContext on the non-worker path in two cases. One is when the first nextToken fails, which covers empty files, all-zero files and probably noise. The other is when the first token is not *3DSMAX_ASCIIEXPORT. At the end of readScene I'll copy the flag to AseReader's public headerMissing.

Rejecting such files outright would change the exit code, and headerless files like kTriangle still convert today, so a warning is the right fit. Worker loops must never set the flag, because they start mid-file at *GEOMOBJECT. In run, the warning goes to stderr after flushing stdout, even when the read fails. A second warning covers an empty scene.head. The test should check that noise, zeros and empty inputs get both warnings, headless gets only the header warning, a proper scene gets neither, and the exit code is 0 every time.